The keypad's trend window is wired up indirectly. At startup, the manual-entry trend code installs a set of global hooks into the keypad and keeps one static shared trend window, so the keypad cannot reach its own trend. The keypad should own its trend window directly: open it on Show, follow each point chosen while it is visible, and close it with the keypad. Its Show button should not depend on an install step having run.

Today `InstallKeypadTrend` fills `frmKeypad::trendHooks()` with four `std::function`s. They show, query, follow and close a function-static `QPointer<frmMETrend>` that lives in the trend's namespace. The keypad only talks to those hooks, and it enables `cmdShowTrend` only if `show` was set. This indirection exists because the keypad avoided depending on the trend form. It also ties the trend's lifetime to a static rather than to the keypad that shows it. The keypad itself takes a nullable `MainWindowServices*` and guards the alarm refresh with a null check. I will let the keypad include `frmMETrend` and hold a `QPointer<frmMETrend> trendWindow`. A private `showTrendWindow` opens the trend on demand, `UpdateMEControls` retargets and redraws it when it is visible, and closing the keypad closes it. With the hooks gone, the Show button is simply enabled for a value point, and the constructor takes the main window by reference.

In the trend form I also fold `Form_Activate`'s notepad refresh and tool enabling into the shared `TrendWindowLife::Activate(*this, nrRecords != 0)` and drop `setNotepadToolEnabled`. The old call also enabled the tool for `isQuickView`. I need to check that `Activate` still covers that case, and that it refreshes the notepad, or quick-view windows will lose the tool. The install code must stop calling `InstallKeypadTrend`. Tests should pin down several things. Show opens exactly one trend, and a second Show reuses it. Selecting another point while the trend is visible retargets it, but not while it is hidden. Closing the keypad closes its trend. Show is enabled without any install step having run.